When every line of a picture is coded, the encoder first copies each incoming picture into its working buffer and only then pre-quantises it. That extra pass over the whole picture costs time on every frame. Pre-quantisation should read the incoming picture directly and write the working picture, so the copy is not needed.

Today intake always calls takePicture to fill `pic` from `input`. Then prequantise reads and rewrites `pic` in place, and voteCells fills `yc` from it. When chroma keying applies, the key has to work on the taken picture, so the copy must stay. The same holds for a single field, where takePicture probably does more than a straight copy. When neither is the case, the copy is a full read and write that pre-quantisation could fold into its own read.

I am adding an overload of prequantise that takes a const `source`, with all of its lines and as wide as `pic`, and writes into `pic`. `source` may be `pic` itself, and otherwise it is left untouched. The old overload can then forward with source equal to pic. This is why voteCells now takes a const picture. I still need to check that nothing in the pre-quantiser reads `pic` expecting values that only the source holds. A test should compare the output of the source≠pic path with copy-then-in-place, bit for bit, for widths that are not a multiple of the cell width. It should also confirm that the source is unchanged afterwards.